When I save a report as PDF from the viewer, the save dialog opens in whatever folder the program was started from. That is often a source or build folder, and the next clean-up deletes the saved report. The dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder, and never in the working directory.

Today ReportViewer::savePdf calls platform().saveFileDialog with an empty QString for the starting folder. The dialog then falls back to its default, which is probably the current working directory, and that is how reports end up in folders that get wiped. I plan to compute the starting folder explicitly. I'll use QStandardPaths::writableLocation(DocumentsLocation) when it is non-empty and QFileInfo says it is an existing directory, and QDir::homePath() otherwise. The existence check matters because on Linux the documents location can resolve to a path like ~/Documents that was never created, and opening a dialog there is pointless. I'll put this in a small helper in the file's anonymous namespace rather than remembering the last-used folder. Persisting state would add settings to manage, and the requirement is only a sensible default.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so the documents lookup follows HOME and doesn't pick up the real user's user-dirs config. It saves once without ~/Documents, then creates it and saves again. It checks the folder recorded by the scripted save dialog: home first, then home/Documents, and the first must differ from QDir::currentPath(). It also restores both environment variables afterwards.